The tape drive operations (compression on/off and status, speed/compression/load settings, parking the load arm, the resident self-test) depend on the whole command engine, though they only need output, the current drive and parsed options. They also read sense data by raw byte offsets, and they get plain true/false from the drive command set, so a command that never reached the drive looks like one the drive rejected. These operations should work against a narrow context and read sense through named fields. Command results should carry a real outcome, and any result that is deliberately ignored should be visibly ignored. User-visible messages and behaviour must not change.

Right now this part of the operations code includes the command engine header. It calls `commandSet_.TestUnitReady`, `ModeSense`, `ParkArm` and `SelfTest` as if they return bool. `IsMediumPresentSense` takes a raw byte pointer and checks `sense[2]`, `sense[12]` and `sense[13]`. The conditions are key 0x02 with 0x3A/0x03, key 0x06 with ASC 0x3F, or key 0x09 with ASC 0x80. The park path copies sense from the transport after a failed park and passes the raw buffer in. Several entry points call TestUnitReady first and throw the result away, apparently just to settle the drive before the real command.

What forces the work is that `DriveCommandSet` now returns `ScsiOutcome` from every command. A missing transport gives `NotDelivered()` instead of folding into false. The sister files are also moving from `CommandEngine` to `OperationContext` and decoding sense with `DecodeSense` into `SenseFields`. This file has to follow, or it stops compiling and ends up reading sense two different ways.

At call sites that need a bool (`read` in the compression retry loop, `done` after ParkArm, `passed` after SelfTest), I'll call `.Ok()` explicitly. The command set itself tests an outcome with `if (outcome)`, but copy-initialising a `const bool` from an outcome probably won't compile if its conversion is explicit. Even if it would, `.Ok()` reads more clearly. For the warm-up TestUnitReady calls I'll wrap them in `static_cast<void>`. The result is likely marked nodiscard now, and the cast records that ignoring it is intended. Checking it instead would change behaviour: today a drive that isn't ready still goes on to the real command, and that command's own failure path reports the problem.

For sense I'll decode once at the call site with `DecodeSense(sense, sizeof sense)`. `IsMediumPresentSense` then takes `SenseFields` and compares `flagsAndKey`, `asc` and `ascq`. One subtlety is that the old code compared the whole of byte 2, not a masked sense key. The field name `flagsAndKey` suggests the decoder keeps that byte unmasked, so the comparisons against 0x02, 0x06 and 0x09 mean exactly what they did. I should confirm that in the decoder and not add a mask here. I'm keeping the sense source as `transport_.CopySense` after the failed park and not pulling sense from the outcome, so the bytes examined are the same ones as before. The `IsLto` check in the park path stays as it is. The family traits header is needed by the shared operations code and probably by the helpers here.

Other things need to change with this. The `TapeDriveOperations` header needs its `context_` member and a constructor taking the context. The `DriveCommandSet` declarations must return the outcome type. The other operations files are switching the same way, and whatever builds `TapeDriveOperations` has to pass a context and not the engine. The family predicates that used to live privately in the command set are gone from there, so any remaining users need checking against the traits.

Tests should pin `IsMediumPresentSense` on each of its three triples, plus near misses: key 0x02 with 0x3A but the wrong ASCQ, and key 0x06 with a different ASC. That covers both the park and unpark messages. They should also cover these cases:
- A command set with no transport makes SetCompression, ParkArmCommand and ResidentSelfTest report failure, not success.
- The compression read retries up to `kCompressionAttempts` and stops at the first success.
- Self-test prints the pass or fail line to match the outcome.
- A not-ready warm-up TestUnitReady does not stop the following command from being issued.